When a screen reader or other assistive technology sets the PT or CT ratio entry, the value is never checked or applied. That only happens when the user leaves the entry or presses Enter. Such a change should be handled exactly as if the user had left the entry, so these users get the same behaviour.

Today the PT and CT ratio entries reach PTEditExit and CTEditExit only through the window's event filter, which reacts to focus leaving and to Enter. An assistive technology can write the text through the accessibility interface without ever giving the entry focus. In that case neither event comes, and the new ratio is never validated or used. I'll connect textChanged on both entries and call the matching exit handler, but only when the entry lacks focus. Typing by the user still goes through the focus-out and Enter path, and is not checked after every keystroke.

Code that fills an entry programmatically would now trigger the handler too. So the rule is that such code blocks the entry's signals. The Defaults test that sets PTEdit directly has to wrap its setText in a QSignalBlocker. The DC list test is probably affected through the same handlers, because the rows now become Vrms/Irms after the mode switch. It should record that Vdc/Idc go out first and check the renamed cells after. Other places that fill these entries still need a look. A test should pin down that an unfocused text change runs the exit handler.